Writes that arrive as Sparkplug commands are not yet checked against the format of the tag they target. Each format takes its own kind and range: u16, s16, hex, bcd, u32, s32, f32, text and bit tags. A value should reach the controller only when it fits. A boolean should not land in a number register, a number should not land in a text or bit tag, and a double should not silently overflow an f32. When a write is refused, the reason should name the metric's type, the tag's format and, where it applies, the allowed range, so an operator can see why.

The write gate today refuses a few things in general terms. The existing cases show a value that "does not fit", a float that is "not a whole number", a metric that "carries no value", and a string sent to a numeric tag, which is refused as "a text value". That last message says nothing about the tag. Whether the range check follows the tag's own format, or some fixed width, still needs a look. I suspect the format is not consulted at all, since nothing in the current cases varies it.

What I want is a single step that takes the tag's format from the items file and the incoming Sparkplug metric. It returns either the text to hand to the tag's write setter or a reason for refusing. It checks the kind first and the range second. I am not adding another special case to the gate, because the answer depends on the format and the metric type together. Keeping it in one place lets the gate, and a test, ask it directly. The text it produces must also be accepted by tags::setWriteValue on a copy of the tag, so the two cannot drift apart.

The kind rules are these. Integer and float metrics may go to the numeric formats. A boolean goes only to a bit tag, written as "1". A string goes only to a text tag. A number sent to text or bit is refused with its type named, as in "a number (UInt16) for a tag of format text2". A dateTime is written to no tag at all, and the message names it by its type number, 13. The gate's TextForNumber case changes to the new wording, "a String for a tag of format u16".

The ranges need care at their edges. u16 takes 0 to 65535. s16 takes -32768 to 32767, and refusing -32769 has to quote that range. hex is unsigned, so -2 is refused while 0xBEEF is written as "48879". bcd takes 0 to 9999. For u32 and s32 I must compare without overflowing. A uint64 of 2^64-1 going to s32, and an int64 of -1 going to u32, both need refusing. Doubles must be whole to go to an integer format, and NaN counts as not whole. A large whole double such as 1234567891 prints as plain digits, not in exponent form.

f32 is the awkward one. An infinity is "not a finite number", and 1e39 is "beyond the range of an f32". A double like 0.1 is rounded to the nearest single and printed with enough digits to round-trip, "0.100000001", so what is written matches what the register holds. An integer goes to f32 only if a single holds it exactly. -16777216 passes, and 16777217 is refused as "cannot be held exactly by an f32".

The test parses a one-tag items line of the form "t 1 <address> <format>" and builds a metric. It then asserts the written text, or that the refusal contains the expected fragment. For accepted cases it also feeds the text to setWriteValue. Each case gets a readable name through PrintTo and the name generator. I also need the cmath header for NaN and HUGE_VAL.